Tree controls in a skin window's layout are created only as plain skinned static areas, so they cannot behave or draw like trees. Skin windows should get a real skinned tree control for those layout entries. The header's description of which controls OnCreate builds should say so.

Right now CUIWnd::OnCreate handles uikit::ControlType::TreeCtrl by making a CSkinStatic. The comment there calls it a plain skinned area until the kit's tree control exists. Now that CSkinTreeCtrl exists, I switch that case to create one through the same CreateFromSkin(control, this) call and move it into `window` like the other cases. The implementation file also needs to include the SkinTreeCtrl header. I keep the switch's existing pattern rather than special-casing trees, so failure still flows through `made` and a derived OnCreate still gets -1 as before.

The header comment lists the classes OnCreate turns layout entries into, and a tree is missing. I add CSkinTreeCtrl to that list so the documented behaviour matches the code. A test should check that a layout with a TreeCtrl entry yields a CSkinTreeCtrl child carrying the control's number. It should also check that a failed creation still makes OnCreate fail.